The world class currently reads and writes the saved game state of a profile file itself. That state is the fields after the scene indexes, plus the pop-up texts it clears and restores. This makes the world large and ties the profile files to a grab-bag interface. The part of a profile file that holds the game state should be handled by its own component. The world should only expose its levels and scene indexes to the profile files. The bytes the file format reads and writes must stay the same.

Right now CProfileGame has, beside its getters, three methods: ClearPopups, ReadGameState(stream, scenes) and WriteGameState(stream). CProfileFiles calls these through m_world. The world takes the three scene indexes (current, next, argument) inside ReadGameState and writes them at the start of WriteGameState. It also keeps a RestorePopup helper for the waiting and in-game pop-ups. So the scene queue and the rest of the state are tangled together behind one world call.

I want to move the state fields and the pop-up handling into a separate CSavedGameState. The world builds it from the pieces it already owns: game data, click abuse, camera and the three pop-up pointers. It passes it into CProfileFiles beside m_world. CProfileGame then shrinks to world access: GetNextScene, GetSceneArgument and SetSceneQueue join the existing getters. The profile files then handle the order themselves. On read, they set the scene queue from the header's indexes and then read the state, passing the world data's logPath when the data exists. On write, they write the three indexes from the world's getters and then the state. I could keep a thin ReadGameState on the world that forwards to the new object, but that keeps the world in the middle for no gain.

Edge cases: GetData can be null before the world is loaded, so the log path must allow null. The write order of current, next and argument has to match what the read path hands to SetSceneQueue. LoadProfile now clears the pop-ups through m_state. A test should round-trip a profile and confirm the bytes are unchanged. It should also confirm the scene indexes come back in order, and that restoring the pop-ups still behaves as before.